The document can tell only one object about its changes at a time. The main window takes that single slot for its table model and, when it closes, has to swap in a null observer. We want several parties to be able to follow document changes, and each should attach and detach on its own without replacing anyone else.

Today the document holds a single `observer` pointer. MainWindow sets it to `model_` after building the PoiTableModel, and its destructor resets it to `&NullTableObserver()` so the document never calls into a model that is already destroyed. The whole pipeline goes through that one `notify()` channel. It mixes view-only concerns, such as SuspendRedraw, ShowRow and FitAllColumns, with data-change events, such as RowIdentityMoved and BeforeRowChange. So a second interested party cannot listen without stealing the slot.

I plan to split this in two. `view()` carries the presentation calls, and `changes()` fans data events out to a list of listeners that MainWindow joins with `listeners.Add(model_)` and leaves with `listeners.Remove(model_)`. Removal in the destructor still has to happen before `model_` goes away, just as the null reset did. The commands in the other files also stop calling BeforeRowChange explicitly, probably because SetPoiCell reports changes itself now. Tests should check that the model still updates after cell edits and row moves, and that nothing reaches it after removal.